Little-endian decoding of 16- and 32-bit values is hand-written separately in several readers, including ByteView's U16 and U32 and the resource-tree code. Every copy does the same byte shifting. These readers should share one definition, so that parsing stays consistent and a fix in one place reaches all of them.

Right now ByteView::U16 builds its value as p[0] | (p[1] << 8) and casts the result to uint16_t. ByteView::U32 widens each of the four bytes to uint32_t before shifting them into place. The resource walker repeats the same pattern for directory counts and name lengths, and the older resource-bytes helpers have it as well. I am moving ByteView onto the shared LoadLe16 and LoadLe32 helpers from platform/io/little_endian.h and including that header. I am not giving ByteView its own private helper, because the other readers, such as the DIB decoder and the tree walker, need exactly the same loads.

The bounds checks stay where they are. Has(offset, 2) and Has(offset, 4) still run before any byte is touched, and the helpers only receive a pointer that has already passed that check. I32 and I16 both build on U16 and U32, so they pick up the change with no edits of their own. A test should pin down the byte order and the full range. Reading 0x01 0x02 must give 0x0201. Reading 0xFF 0xFF 0xFF 0xFF through U32 must give 0xFFFFFFFF with no sign extension, and I16 over 0xFF 0xFF must give -1. A read that ends one byte short of the data must still return nullopt.